Several unit-test fixtures each set up their own scratch folder under /tmp and delete it afterwards by shelling out to `rm -rf`. The copies have already drifted: only the Files fixture restores folder permissions before deleting, and the raw read/write helpers are duplicated. The string-routines file tests should get their scratch folder from a single shared place, as the Files and StringList tests do. Each test should still run in a fresh, empty folder that is always cleaned up. A helper fix should then apply to every suite, with no shell command involved.

Today the StringRoutinesFiles fixture calls `mkdtemp` with the pattern "/tmp/string_routines_XXXXXX` in `SetUp` and stores the result in `m_dir`. `TearDown` builds a string `"rm -rf '" + m_dir + "'"` and passes it to `std::system`, asserting a zero exit status. The FilesTest and StringListFiles fixtures repeat this with their own prefixes. FilesTest also chmods the folder back to 0700 before removal, and both of those fixtures carry identical `WriteRaw` and `ReadRaw` helpers.

The problem is the duplication more than any one copy. Cleanup depends on a shell and on the path never containing a single quote. Only one fixture remembers that a test may leave the folder unwritable. I want one shared test-support helper, which I'll call TempDir, under tests/support. It creates the folder when constructed and removes it when destroyed, and it exposes `Dir()` and `Path(name)`. Each fixture then holds a `TempDir m_temp` member, and the SetUp/TearDown pair disappears. I considered a common base fixture class instead. A member object is simpler, though, and it works for any fixture regardless of what it already derives from.

Cleanup has edge cases I need to keep working. FileAndDirectoryExistence creates `to_dir`, a symlink pointing at the temp folder itself, plus a dangling symlink. Removal therefore has to delete links without following them, or it could recurse into itself or trip over the missing target. Because FilesTest chmods the folder to 0500 in one test, the shared helper should probably restore write permission before removing anything, and the FilesTest fixture can then stop doing so. Cleanup failure is another difference. An assertion in `TearDown` fails the test, but a destructor cannot use `ASSERT_*`. The helper therefore needs some other way to report a leftover folder, perhaps a non-fatal expectation.

In this file the change is mechanical. The fixture body collapses to the `m_temp` member, and every `m_dir` becomes `m_temp.Dir()`, including the `symlink` calls and the existence checks on `Dir() + "/"`. The header include is added. In FilesTest and StringListFiles the local `Path` forwards to `m_temp.Path`. The duplicated `WriteRaw`/`ReadRaw` go away even though those tests still call them, so the shared header probably has to provide them as free functions. I still need to confirm that. The build files also likely need to know about the new support source, which needs a look.

No assertion in these tests changes, so their expectations already pin the behaviour: files, directories, symlinks to each, dangling links and missing paths. What I most want to confirm is that the suites still pass and leave nothing behind in /tmp. That matters most after the read-only-folder test and the self-referencing symlink test, because those are the cases where a careless removal would break.